The matrix-profile joins (self-join, batched self-join and AB-join) keep only the single nearest neighbour for each window. Users want the k nearest neighbours per window, with their indices, when they ask for k greater than one. Self-joins should also keep the left and right sides apart. It matters for motif and anomaly work, where the second or third match carries meaning. Results must be deterministic: ties go to the lower index, whatever the thread count.

At present the walk header declares `walk`, `walk_grid` and `walk_selfjoin`, all built on a single best value per window. They fold into `fold_targets`, or into `kept` sides when threads each keep a private side. A k-list kept in `kept_lists` cannot flow through those paths. `walk_selfjoin` also folds everything into `left` when there are no indices, while lists always need separate left and right. So I'll add overloads beside each function, not a runtime switch inside them. Row-side tracking becomes "rows too when `lists.row_value` is set", so the `rows_kept` flag drops out. The kernel table then dispatches on normalize and on that pointer through a `walk_lists` entry. `walk_grid` keeps the same seeding-grid blocking by calling the list `walk` per block.

For the threaded self-join, each slot builds its private `kept_lists` lazily, so idle threads cost no memory. The merge loop skips any slot whose lists were never sized to `l`. Merging in thread order with lower-index tie-breaking keeps results deterministic. Callers in the join code branch on k > 1, and `abjoin` gains a k parameter, so its other callers need a look. Tests should compare k-lists against brute force for self-join, batch and AB-join, varying thread counts, checking ties, the k-th-only insertion rule and the exclusion zone. They should also check that k = 1 output is unchanged.